Record locks held through a server connection disappear silently when that connection is lost. The process still believes it holds them. Another program can then take and change the record before we write it. Locks lost this way should be taken again before writing. A conflict should be reported, and the record should be checked for changes made in the meantime.

Today the lock space keeps `held_`, the set of records this process holds, under `mutex_`, and `take`/`drop` are the engine-specific hooks. On a server, a lock lives with the session. When the connection drops, every lock in `held_` is gone on the server side, but nothing records that. `RecordLock::held()` still reports true, so a write goes ahead unguarded. I'll add `lost_`, the subset of `held_` no longer visible to other programs, and a `heldLocksLost()` that the reconnect path calls with the mutex held to mark everything lost at once. That is simpler than tracking locks per session.

`RecordLock::renew()` retakes a lost lock through `take` and returns true so the caller re-reads the record. When another program got there first, it throws "Record locked by another user." `release()` must skip `drop` for a lost lock, since there is nothing to drop on the server. Tests should cover renew after a simulated loss, the conflict case, and release of a lost lock.